Instruction counts for the query benchmark currently cover the whole client process: startup, connection and setup are mixed in with the measure. The count should cover only the measured work, from the query's execution to its last record read. That way the figures reflect what the driver costs.

Today nRun does everything inline. It starts the whole window, then the first window, runs bRunQuery, reads the first record through CallSlot on kTableRead, stops first, and then calls bReadAll for the rest. Because the measured span has no name of its own, bench/driver/instructions.sh cannot confine its instruction count to it. A profiler would mix the measure with everything around it. I move that span into a member, bCountedRun, defined never-inlined so the name survives optimisation. It takes the item, a pointer to the first window, and the row and checksum outputs.

Marking a span with start/stop hooks is the other option, but a symbol is what the script can filter on. The first window stays timed inside the function, so FIRST and RESULT mean the same as before, and the whole window still wraps the call in nRun. The header needs bench_checksum.h for vxbench::Window in the declaration. The other bench wraps its second iteration the same way. A check should confirm the RESULT, FIRST and PEAK output is unchanged and that the symbol exists in the built binary.